The library's startup and shutdown sequence sets up the master tables and the system classes, but it never registers the scene classes, so they are unavailable after DLL initialisation. They should be registered at startup and torn down at shutdown, in an order that respects their dependencies and leaks nothing.

Right now k_Initialize runs CreateMasterCVTBL, then InitializeSystemClasses, then CreateMasterCVTBLHash. k_DeInitialize runs ExitStorage(1) and then DeleteMasterCVTBL. The scene classes derive from the system classes, so their step has to come after InitializeSystemClasses. It also has to come before CreateMasterCVTBLHash, because the member hashes need every class to exist. On the way down I'll unregister the scene classes after storage closes its archives and before the class tables are deleted. That mirrors the startup order. I'll keep these as entries in the existing step tables, which keeps the names that the lifecycle test records, and I'll update the ordering comment to match.

Registering classes this way probably takes built-in type slots that the library used to leave free. The script tests currently pick slots 240–244, and the lamp test uses 230/231. Some of these may now collide, so I'll move the script test's slots to 233–237 and reword the comments to "slots no class of the library takes". The lifecycle test has to pin the exact step order on both init and deinit, and it has to keep checking that no blocks leak.